The declaration query window's case tabs depend on a library-wide case-editor base class. Because of that, the declaration editors' own members, such as CanModify, can only be reached by casting, in the window and in the tests. Tabs should be found, checked and applied using the declaration editor type itself, and the shared tab helpers should only need a case's data set and title. The behaviour must not change. Closing the window or a tab still asks about unsaved changes, and a refusal keeps it open. One tab per case key, and no deleting an open case.

Today TDeclQuery treats every editor tab as a TCaseFrame. That base class comes from the shared library, and TDeclCaseFrame overrides CaseKey and CaseTitle from it. FindCaseTab(pcPage, key), CaseFrameOf(tab), CheckCaseNotOpen, ApplyCasesOnClose(pcPage) and AskApplyCase(frame, …) all take or return that base. Every caller that needs something specific to declarations gets back a TCaseFrame and has to static_cast it. The E2E tests show this over and over with static_cast<TDeclCaseFrame*>(frame)->CanModify. The library ends up owning a class hierarchy when all it really needs is a key, a title and a data set.

I plan to make TDeclCaseFrame derive directly from TBaseFrame. It will declare CaseKey, a pure virtual CaseDataSet and CaseTitle as its own, non-virtual where possible. The tab helpers will become templates on the frame type: FindCaseTab<TDeclCaseFrame>, CaseFrameOf<TDeclCaseFrame>, CheckCaseNotOpen<TDeclCaseFrame>. Each caller then gets the concrete type back. AskApplyCase and the close-time check will take the TServerGenCDS and the title rather than a frame, so they no longer care what kind of widget holds the case. I considered keeping the virtual base and adding a typed accessor on top of it. That would leave two hierarchies to keep in step, and the templated lookup makes the base unnecessary.

Dropping ApplyCasesOnClose(pcPage) means FormClose has to walk the pages itself. I'll loop over pcPage from index 0 to pageCount. The list page, and anything else that isn't a declaration editor, gives a null frame and is skipped. For each editor I'll call ApplyCaseOnClose with its data set and title. The first refusal sets the action to ui::CloseAction::None and returns at once, so no later tab is asked. That is probably what the old helper did, but I want to check its body to make sure the order and the early stop match. FormClose will also return early unless the action is Free, the same condition as before.

PageCanClose keeps its shape. A null frame lets the tab close. Otherwise the window asks with FTexts.CloseQuestion and the same trailing true. After the answer it reads the key off the frame and reloads and locates it. The local Reported helper in the anonymous namespace duplicates what other windows probably also need, so I'll use a shared RunReported instead. AfterConstruction, PageChange and PageCanClose still send their errors to the default error box. The lambda in PageChange and PageCanClose captures by reference, which is fine because it runs synchronously.

Several other places must follow. The TDeclCaseFrame header includes the case-tab and MDI base headers in place of the old case-frame header. The test helper OpenNewCase, and the E2E fixtures OpenDemo and ActiveFrame, must return TDeclCaseFrame*. The test-local Answer/QuestionText pair can move into testsupport so other suites can use it. Any other family that still derives from TCaseFrame needs a look before the old helpers go away.

Tests should pin the behaviour, not the types. ActiveFrame()->CanModify should read with no cast, for new, applied and re-opened cases. Opening the same key from the list twice should bring the existing tab forward. FindCaseTab<TDeclCaseFrame> should return null once the list's submission has closed the editor, and a submission the server refuses should leave CaseFrameOf on page 1 equal to the same frame. Closing the window while an editor holds unsaved changes should ask the close question, and a refusal should keep both the window and the tab.